The playlist edit commands misbehave when the focus is not in the active playlist. "Delete all" and "Select all" still act on the list while the user is typing in a text field. The add-file dialog cannot be checked in tests: only its chosen files can be faked, so its mode and filters go unverified. Converting the selected files should be able to ask for the encoder settings first and stop if the user backs out.

Right now the add-file command calls `askFiles`, which by default wraps `QFileDialog::getOpenFileNames` with a hard-coded filter string. A test that replaces `askFiles` replaces the dialog's whole setup too, so nothing confirms that it opens existing files or offers the right filters. I want the command itself to build and configure a `QFileDialog` (accept-open, existing files, name filters) and hand it to a replaceable `runOpenDialog`. That hook only runs it and returns the selected files, or none when cancelled. Tests can then inspect the dialog they are given. The header then only needs a forward declaration of `QFileDialog`.

The focus problem is the same one `PlaylistMenus` has. Cut, Copy, Paste and Delete now go through `editFocusIn` and `editCommandStates`, but Ctrl+Delete ("Delete all") and "Select all" here still clear or select the active list regardless of focus. I'll add a private `focus()` to `EditCommands` and include the command-states header for `EditFocus`. "Delete all" returns unless the active playlist has the focus. "Select all" keeps its browser branch first, then returns unless the focus is the active list, so a focused text field is left alone.

For conversion, I'm adding `encoderSettingsFirst`, which takes a continuation. It calls `convert` to proceed and drops it to end the command. When unset, the conversion starts at once, so existing setups are unchanged. The conversion call site still needs wiring to go through it. Tests should pin three things: the dialog's file mode and filters; Ctrl+Delete and Select all doing nothing to the list while a text field has focus; and no conversion when the hook never calls `convert`.